After a board passes, any bootloader that answers within the return window after "PUSK" is refused as "returned", even if it reports a different device name. A freshly seated board of another kind gets held instead of written. Only a board with the name just written should be taken as returning.

In OnBootloader, after a pass, a bootloader that answers after silence is checked only against the time since puskAt_. If it answers within kReturnWindowMs, it is refused as "returned" and held. The return check never looks at who answered. found_ holds the latest answer, but nothing keeps the identity of the board that Write just sent "PUSK" to. So an operator who quickly swaps in a board of another name gets it refused, although it cannot be the same board.

I'll add a written_ member, set from found_ in Write right beside puskAt_. The return branch will also require found_.device == written_.device. I compare only the device name, not the version, because the task's rule is about the name, and a version can legitimately differ. The header comment needs to describe the name condition too. A test should seat a board of a different name within the window and expect it to be written, and still expect a same-name answer within the window to be refused.